When syncing with a local folder, a pass with many files freezes the app. The window stops repainting and responding until the whole pass ends, because the folder backend's reads and writes never give control back. Syncing with a large folder should keep the window responsive, so the spinner keeps turning and the screen stays usable while files are copied.

In the local folder backend, readFile and writeFile are coroutines, but nothing inside them ever suspends. They resolve the path, do the QFile read or the atomic write, and co_return straight away. A caller awaiting them in a loop over thousands of transfers therefore runs the whole pass synchronously inside one event-loop callback. Network backends suspend naturally on replies. This one never does, so paint and input events queue up until the pass finishes.

I'll give LocalFolderStorage a small yieldToEventLoop helper that awaits a zero-millisecond QCoro::sleepFor, and call it at the start of readFile and writeFile. That hands control back to the loop once per file without adding real delay. Moving the file I/O onto a worker thread would also work, but it brings locking questions and is more than this needs. A side effect is that a sync started at launch no longer finishes inside bootstrap. Tests that read lastSyncAt or file contents right after test::run(state.bootstrap()) must first wait for lastSyncAt with QTest::qWaitFor before asserting. The sync screen's spinner is sized from its button, so it probably also needs to follow the button's resizes, which can now happen mid-sync.